Tests for a server that takes no cancel request currently freeze the whole shared server's postmaster, which disturbs every other user of that server. The test relay should be able to leave only cancel requests unanswered, pass them on later, and report how many it holds.

QuietRelay today has two states. It either carries every connection, or it goes quiet: it stops forwarding and accepts new connections without answering them, holding them until speak(). To simulate a server that ignores cancel requests, the stream-close test and the clone tests stop the postmaster through SilentPostmaster. That stalls every new connection to a server other tests share, and the tests cannot tell whether a cancel request was actually sent. I want a third mode where only cancel requests stall. holdCancelRequests() and passCancelRequests() set an atomic flag and wake the loop, and heldCancelRequests() reports a count the loop keeps current.

When a new connection is accepted, the loop peeks at its first eight bytes without taking them: a length of 16, then the cancel request code. Because the bytes stay on the socket, a passed-on request can later be carried like any other held connection. If nothing arrives within the poll's 5-second timeout, the connection is treated as ordinary. Quiet mode takes precedence over cancel holding. When the flag clears, held cancel requests join the held list, so they go out once the relay is not quiet. On shutdown they are closed. The tests should move to the relay, reopening the main connection through it, and assert that at least one cancel request was held, so a run where no request was sent cannot pass silently.